When the device drops out mid-recording (the driver is still loaded but reports no device), the frame stops recording, closes, and says "Device disconnected." once. Nothing in the recording's side record explains why it ended, though. Anyone reading the files later cannot tell a pulled cable from an operator pressing Stop. The recording's journal should end with the failure and the stop reason, and the disconnect test should prove it. The recorded data file itself must stay whole.

Today CheckDeviceLost, once the state is 1 after the device has been seen open, calls StopRecording with no reason. It unchecks ID_WRITE_FILES, calls OnUsbClose, and only then builds the "Device disconnected." text for the message pane and terminal. The recording folder holds exactly one file, and the disconnect test asserts that. Nothing durable records the cause. I am giving the recording a journal written beside the data file. The frame needs to write a device_failure event carrying the message before it stops the recording, and then pass "device disconnected" to StopRecording so the closing recording_stopped event carries a why field. To do that, the message text has to be built before the stop, not after. I am also journalling the other device commands (open, close, capture start and stop, setting changes, stream warnings) so a journal tells the whole story, not only the failure.

In the test, the folder now holds two files. Directory order is unspecified, so I sort the paths. I am relying on the data file sorting first and the journal last, which is probably true given their names, but it is worth confirming. The size check keeps nRecorded on the data file. For the journal, I read it back with the reader. The second-to-last event should be device_failure with the message "Device disconnected.", and the last should be recording_stopped with why "device disconnected". Its nLine should be 20, which pins the exact number of events this scenario writes before the stop.

One edge case: OnUsbClose now writes a device-closed event. That event lands after the recording has stopped, so it must not appear in that recording's journal. The ordering assertion on the last two events checks exactly that.